Right now there is no way to reach a person's or family's attached objects (pictures and the like) while editing. The Objects button in the Person and Family dialogs is always greyed out, and the main window has no objects command. Users should be able to open and edit a record's objects from the main window and from those dialogs. The dialog button should also show whether the record already has objects, the way the Notes button shows notes.

Today the shared button row always builds the Objects button disabled, with a comment saying objects come later. The main window already handles notes: NotesCommand picks a person or family and builds a short title from PersonText or FamilyText with TextOmitEvent. I'll give objects the same shape. ObjectsCommand chooses the record, builds an "OBJECTS - " title from that text, and passes it to one helper, EditObjectsOf. That helper calls EditRecordObjects with the tree, the files object, the prompts and the displayLargeObjects preference.

The dialogs have no access to files_, though they do reach the options. So rather than giving EditingContext more fields, I'll put one editObjects callback in it, which the main window fills in with a lambda calling EditObjectsOf. If the callback is unset, the Objects button stays disabled. Person and family dialogs then call a shared helper that runs the callback and re-reads record.hasObjects. That way the button's check mark is correct after the objects dialog closes. I still need to check that files_ is already created when the main-window command runs; the lambda only looks it up at call time, so building the context before files_ is fine.

A test should check that an edit to an opened object copy, written just before Close, is still kept.